When a data connection joins a session's channel, whatever connection that session had before is closed with "data connection replaced". The same data connection can carry more than one session's stream, so this close also cuts off the other sessions still using it. A takeover should move only the one session and leave the old connection open for the streams it still carries.

Right now the JOIN branch of `data_message_handler` takes the connection returned by `set_data_connection` and passes it to `close_connection` with 1000 and "data connection replaced". This assumes one session per data connection. That is wrong when a connection has joined both A and B. If a new connection takes over B, the close kills A's stream too. I'll make `set_data_connection` return void and just rebind `data`. The old connection stays open and simply stops getting that session's frames. Its later end still ends nothing, because `ends_with_data_connection` only acts on the current data connection or when the session has none. I could have closed the old connection only when no other session still refers to it. That means reference-counting across sessions under `sessions_mutex`. I don't think it's worth it, since the player can close the connection itself.

With the call gone, `close_connection` only needs to be visible in the session file. It moves into its anonymous namespace and its header declaration goes away. The rejoin test now has to check three things. The old connection stays open and gets no frames. Its close is the player's own. The session survives that close. A parameterised test for a connection shared by A and B covers a takeover of either one, and checks that the other stream keeps running on the first connection.